The detection core is gaining a door zone, to watch only part of the picture, and a light-switch guard. Both are set from the user-interface thread while frames are analysed on the frame thread. Nothing yet shows that a zone changed mid-stream is applied cleanly. A frame analysed with half of one zone and half of another would report a rate that matches neither, and could raise or hide an alarm. I want a concurrency test that pins this down: changing the zone and guard while frames flow never produces a mixed rate, and the last zone set is the one that ends up in force.

The core's contract, as its header describes it, is that every field shared between the threads is an atomic read and written whole. The door zone is not a single value, so it is handed over under a small lock of its own. The frame thread takes it up at the next analysed frame, and that frame rebuilds the reference and clears the learning map. Doing it this way keeps the user-interface thread from ever waiting on a frame's analysis. I could instead hold one lock across the whole comparison, but that would block the setter for a full frame. The handover is the lighter choice, but it is also exactly what needs a test, because a mistake there would only show under contention.

The test file already has a test of the same shape, AlterCountsUnderConcurrentTicks. It races a reset against ticks and counts iterations on both sides. I'll follow that pattern. The zone is private state taken up inside AnalyseFrame, so the test has to judge from the outside, and the raw rate before smoothing is the observable I'll use. LastRawRate exposes it.

The frames make the raw rate unambiguous. Each is 64 by 48 pixels. The left half is always 40, and the right half alternates between 40 and 220 from one frame to the next. With the left zone, every frame should give 0. With the right zone it should give 100, since the flipping half fills the zone. With no zone it should give 50, since half the picture changes, and that relies on the sample grid splitting evenly at column 32, which it probably does with a sampling distance of 1. A reset frame after a zone change also gives 0. Any other value means the frame thread saw parts of two zones, so the frame thread counts rates outside 0, 50 and 100. Learning is switched off so the flip keeps counting, and the alter limen is set to 1000 so no alarm gets in the way.

The guard is toggled at the same time, between 0, which is off, and 200. A raw rate never exceeds 100, so 200 is never reached. This exercises the guard's setter concurrently without ever firing it, so the light-change event count has to stay at zero. The loop also reads DetectionZone and LastFrameWasLightChange, so that under a race checker those reads are exercised too.

Timing has to be robust. The changing loop runs for at least a quarter of a second and at least 200 frames, but gives up after 5 seconds on a very slow machine. The thresholds then expect more than 100 changes and more than 100 frames, so the race really happened. After the loop I set the left zone and wait three frames past the current count, because the first frame after a change is a reset and one frame would be too tight. The rate there must be 0. Then I set the right zone and wait three more frames. The rate must then be 100, and DetectionZone must return the right zone, which shows the last zone set is the one in force.

The test only needs std::vector added to the includes. Everything else it uses comes in through DetectionCore.h or is already included for the existing test.